Vector output gets the Moon wrong. The Moon is drawn pixel by pixel, so an SVG or PDF chart holds only a jagged raster of its 15-pixel disc and not clean shapes. The wanted result is this: on a vector surface the Moon comes out as a dark disc plus a single lit shape that follows the phase. On paper it also gets its dark ring. On the raster canvas the Moon should fill the same pixels as before. The canvas also needs a tested way to fill an arbitrary filled outline.

drawMoon walks every pixel within kMoonRadius + 0.5 of the centre. It decides lit or dark from a chord test against the terminator and plots each pixel. That suits a bitmap, but a recorded vector surface then carries no disc or polygon. The limb direction is also used without being normalised, so a limb vector that is not unit length skews the terminator. I want the lit part to be a polygon built from the limb arc and the terminator. DeviceContext then needs a fillPolygon. It should trace its call the way the other calls do, draw through PainterSurface::polygon with odd-even fill on vector targets, and rasterise on a QImage. The recording surface has to store polygons and replay them with the shift applied, and any test double of VectorSurface needs the new override.

The raster fill has to be exact. A pixel is filled when its centre is strictly inside, and pixels under half-open edges count consistently. I also want to normalise the limb vector, falling back to pointing up when it is near zero.

The edge cases are degenerate input. Fewer than three points, a null target, or any coordinate that is NaN or beyond about 1e9 should draw nothing, never overflow. The canvas test pins down a few things. First, a right triangle offset by the viewport origin fills exactly the pixels with x + y + 1 < 10. Second, a clip to five columns leaves 5 × 20 pixels of a 20-square. Third, huge, NaN and two-point polygons leave no pixels at all. The SVG test checks that the Moon gives one or two centred discs and one lit polygon, with every point inside the radius plus half a pixel.